TMapView carries its option handling as member functions: reading and writing TMapViewParam, the background colour and mode changes. This bloats the view class. The wanted outcome is view options handled outside the class's own interface, with every caller, both the exported API and the tests, still working the same way.

Right now every caller reaches options through TMapView members: view.GetMapViewParam(p), view.SetMapViewParam(p), v.SetBGColor(color), v.ChangeMode(mode). Most of the tests use the same read, modify one field, write back pattern for fields like ErrorsAsEvents, MouseEnabled, EventMask and RasterPalette. I am turning these into free functions that take the view by reference and declaring them in a separate header, kernel/view/map_view_params.h. Splitting TMapView into more members-of-members would not make the class itself any smaller, so free functions fit better. Several helpers already follow the free-function style, such as AddLayer(view, ...) and SetClientRect.

Each caller now has to include the new header and switch from member call syntax to free-function syntax. In the exported API the extern "C" functions carry the same names as the new overloads (GetMapViewParam, SetBGColor, ChangeMode). Overload resolution picks the right one because one takes PvMapView* and the other takes TMapView&, but I should confirm that lookup inside the lambdas is unambiguous. Behaviour should not change. The existing tests should still pass as they are, including the one where ErrorsAsEvents = -1 is stored as its absolute value and the one where the hostless centre is read back as (150, -100).